When a screen such as the consolidation cancellation form opens and its server is unreachable, the user gets no message until the first server call fails. Unattended screenshot runs would also stall on error dialogs. Users should be told once, when the screen opens, and unattended runs should report errors on standard error. The touched test sources should stay consistently formatted.

Today `TfrmCancelaConsoli::FormCreate` connects `netCancConsoli` inside a `BusyScope` and says nothing. The connection stays closed without raising, so the failure only appears later. I will scope the busy indicator tightly so the cursor is restored first. Then, if the connection is still closed and `LastError()` is non-empty, I report it once through `hostServices().showError`. Because dialogs would block a screenshot run, the host's services get a switch that sends errors to stderr, turned on when `screenshotFile` is set. The `LoadedModule` test that opens the screen twice must now expect exactly one non-empty error instead of none. That pins down "told once" when no server runs.

The host options test needs no behaviour change. The `--config` nonexistent-path assertion is wrapped over two lines, and I join it into one in a formatting pass. That pass also sorts the Qt includes in the module loader test.